The database writer opens a modal warning box by itself when a woman's file cannot be copied during a save. The storage code therefore depends on the widget layer and halts for user input in contexts that have no window, such as tests or headless use. The store should not open windows. By default, its warnings for the user should go to the session log. The settings controller, which does run with a GUI, should still show the familiar warning box with the same text and icon whenever it saves or deletes through the writer.

Today guardarBaseDatos sets its user-warning callback to a file-local avisoConCaja, which builds a QMessageBox with the Warning icon and calls exec. setAvisoUsuario also falls back to that box when given an empty callback. The store includes QMessageBox only for this, which ties the storage layer to widgets. The existing store test relies on it: it drives the modal with ConductorDialogos and checks the box's text, informative text and icon.

I want the writer's default to need no window. The writer already knows pathLog, so the default can be a closure over that path. It calls escribirLog with Errores and joins the text and the informative text with " - ". The empty-callback fallback in setAvisoUsuario should use the same closure, so the writer never silently drops a warning. Keeping the box as the default and having headless callers opt out would be the wrong way round, because it leaves the store depending on QMessageBox.

The box now belongs in the controller, so the Settings file gets its own anonymous-namespace avisoConCaja with the same Warning icon, text and informative text. Each place it builds a guardarBaseDatos calls setAvisoUsuario with it: guardarMujer, guardarMujeres, guardarCita and eliminarMujer. guardarCita passes an empty pathDb and carries no files, so it probably never warns, but I hook it up anyway for consistency. I pass the box to the writer instead of routing through objetoAuxiliar::mostrarMensaje, because that helper also sets standard buttons, and the old box did not.

Other files are moving into store/, shell/ and core/ folders at the same time, so the includes in this file follow those paths. For tests, the store test should check that no dialog opens and that the log contains the joined line for the missing file. A Settings-level test should save a woman whose file is missing. It should check that the save still reports Mujer_Guardada_Correctamente and that a Warning box appears with "Error al copiar el fichero" and the missing path in its informative text.